The command-line option table and its row type are named `option_specs` and `Option_spec`, yet the rows are not specifications in any stronger sense than the rest of the parser. Each row is just a name, whether it takes a value, and a function that updates the `Options` being built. The word "spec" reads as if it meant something more formal, and it is likely to clash with other uses of the term in the project. The parser's vocabulary should read as what it is, a plain lookup table of entries, with no change to how options are parsed.

Today `find_option` walks the `option_specs` array. It walks the rows in order, and returns a row whose name equals the argument exactly. Failing that, it returns that same row if it takes a value and its name is followed by '=' in the argument, and it sets the value to the text after the '='. `apply_option` calls it, throws a `Usage_error` for an unknown option, and pulls the next argument as the value when the option needs one and none came with '='. It throws "needs a value" if there is no next argument. It then calls the row's `apply` and returns 1 or 0 for how many extra arguments it consumed. None of this behaviour needs to change. Only the names do.

I am renaming the struct to `Option_entry` and the array to `option_table`, and the local variables from `spec` to `entry`, so the code says "look up an entry in a table". I considered leaving the locals as `spec` and renaming only the type. That would leave the very mismatch I am trying to remove, so the locals change too. The comment above the table already speaks of "the options, and what each does", which fits either name, so it can stay.

Because the types are file-local in spirit, other code probably does not refer to `Option_spec` or `option_specs`. I still need to grep the project, including tests and docs, for both names before finishing. The existing tests for option parsing should pass unchanged. They should cover an exact match, the `--name=value` form, the next-argument form, the "needs a value" error at the end of the arguments, and the "unknown option" error. If any of those cases is not covered yet, this is a cheap moment to add it, since it confirms the rename left behaviour intact.